A restore from a backup currently shows up in the change history as an ordinary "write", with no trace of which backup file was used. The history should record it as a restore and name the backup file along with a digest of its contents, so that restores can be told apart from edits and traced afterwards.

Right now RestoreFromBackup picks a backup, has the page load it, and then just calls WriteDeviceCommand. That creates a RecordedChange labelled "write", so the history can't tell a restore from a toolbar write and has no idea which file was the source. The fix I'd rather avoid is restore keeping its own copy of the write path, with its question, backup-before-change and read-back. Instead I'll factor the body out into a WriteToDevice that takes an optional restored-file descriptor holding the path and the bytes. WriteDeviceCommand passes null. The recorder then names the change "restore" and gets SetFile called on it, which means RecordedChange has to expose its recorder.

I read the bytes with ReadRegularFile, capped at kMaxIniFileSize, just before the page loads the file, so the digest matches what was actually loaded. I'm ignoring read failure there for now. A test should do a write and then a restore, and check that there are two history entries, "write" then "restore", and that the restore's file and sha256 match the backup on disk.